Starting a run is sometimes refused for the wrong reason. An output path that cannot be resolved on disk can be mistaken for the database or one of its side files. A database path that is not a plain regular file is rejected before anyone tries to open it. Only real clashes and real open failures should stop a start.

In IsDatabaseFile, the error from canonicalising the output is ignored. If that call fails, target is probably an empty path. For each suffix ("-wal", "-shm" and so on), weakly_canonical of the sibling can also fail and return an empty path, and an empty path compares equal to the empty target. So an unrelated output counts as "the database", and the start is refused. I will return false when the output cannot be resolved, and accept a spelled-out match only when that candidate's own canonicalisation succeeds. I keep the fs::equivalent check, because it is what catches a hard link. Tests should cover an output in an unreadable or unresolvable location, which must not match. They should also cover a hard link and a symlink to the database, which must still match.

PrepareDatabase checks is_regular_file before constructing ReferenceDb and throws kDatabaseMissing. That check follows symlinks but turns away anything that is not a regular file, even when the open itself might succeed. It also repeats what the open reports. I will drop it and let the ReferenceDb construction inside the try decide. I still need to confirm that the catch maps a missing file to a clear StartRefused. Whatever the outcome, a test should check the problem reported for a missing database.